Verifying a file against an SPI flash chip is slower than it needs to be. The check reads every chunk the file touches in full, even when the file holds only a few bytes of that chunk, so a small or sparse file costs nearly as much as a full-chunk read. Verify should read only the bytes the file actually holds. The one exception is a chunk where an earlier write had to keep the chip's own bytes, which must still be checked in full. Verify must also address chips that need four-byte addresses correctly, as writing now does.

Today VerifyImage walks the chunks that hold file bytes. For each one it reads the whole chunk from the chip into chip, compares it with the image through differences.Compare, and, when a write has left a record of kept bytes, runs FindLostBytes over that same whole chunk. Most of those reads are wasted on a sparse image. The writer now reads only the sectors holding file bytes unless it has to erase, using SpiFilledSpan. Verify can do the same with an alignment of one byte, because nothing is erased here and there is no sector to widen to.

The catch is the kept bytes. When a write erased a sector, it kept the chip's old bytes around the file's bytes. Verify is where we find out whether any of those were lost, so those bytes must be read even though the file does not hold them. I will give verify its own small helper in this file. It reads the whole chunk when any kept flag is set inside it, and otherwise returns the filled span. The helper has to cope with a Kept vector shorter than the chunk's base, or ending partway through the chunk, so it clamps with min before searching. Reading one range from the first to the last filled byte, rather than separate runs, keeps each chunk to a single streamed read. The read, the compare and the lost-byte check all start at chunks[c] + span.First over the subspan, so addresses stay consistent across the three. Since SpiFileChunks only yields chunks with file bytes, the span should never be empty.

The bus now addresses chips in three- or four-byte form. So Verify's Act should run VerifyImage inside InAddressMode, which probably enters the chip's four-byte mode and leaves it afterwards. Tests should check three things. A file in the middle of a chunk reads only that range. A chunk with kept bytes is read whole, and lost bytes are still reported. A chip past the three-byte range verifies at the right addresses.